The form views reconnect to the printer with a fixed pattern: up to ten opens, 500 ms apart, answering -60 when every open fails. Nothing checks that pattern against the real communication library. We need a binding test, run over both TCP and the pipe, showing two things. First, while another client holds the port, all ten opens fail with -60 and the other client is still served. Second, once that client leaves, the same pattern opens and initializes the port and the printer answers a query. Without this, a regression in reconnect would only surface in the field.

The binding suite already covers the manager's view of a held port in PortHeldByAnotherClientIsInUseUntilItLeaves. Opening is now shared: the connection manager and the printer select dialog each describe their open as a PortOpenRule handed to OpenPortByRule. The form views' reconnect has its own figures. The port is closed before select, there are ten attempts with a 500 ms pause, select and initialize failures answer -68, and open failures answer -60. Those figures have not been exercised end to end against the real library and the virtual printer, so that is the gap I want to close.

I build that rule in the test itself and run it twice. For the held case I pass a VirtualClock, so ten attempts do not cost seconds of wall time. That also lets me assert the pacing exactly. Ten opens with pauses only between them should leave the clock at 4500 ms, which pins down that there is no pause after the last failure. The outcome should be result -60 at stage Open, with opens equal to 10. After that, the other client should still get an Identity reply to a serial-number query. This shows our failed attempts did not disturb its session.

For the freed case I close the other client and run the same rule on the real clock. The printer may take a moment to notice the departure, and real 500 ms pauses give it that time. A virtual clock would burn through all ten attempts instantly and could fail spuriously. For the same reason I assert only opens ≥ 1, not exactly 1. The result must be 0 at stage Done, meaning initialize also ran. As a final check I write a type-name identity query through comm() and expect an Identity reply, so the open is proven usable and not just reported as successful.

The test is parameterized like the rest of the suite, so the other client connects over TCP or through the pipe to match the transport. The file needs to include the port opener header; nothing else here has to change.